When an animated GIF holds an empty frame (one with a zero side, or graphic control blocks left after the last image of a file), saving it writes a one-pixel transparent placeholder image that carries the empty frame's delay. Our own painter passes over such a frame and its delay, so other players show a pause and an extra frame that the image never had. Saved files should play as the image does: the empty frame should leave no frame behind, and its timing and transparency must not pass to the next frame. Saving many frames should also stay quick.

Today SaveEmpty handles an empty frame by writing its extensions. Each graphic control block is replaced by a rebuilt one that keeps the user-input flag and the delay, always sets the transparent flag with index 0, and sets disposal to "do not dispose". If there was such a block, the frame then gets a fixed 1×1 image with a two-entry local map whose pixel is index 0. The reason was sound: a graphic control block written alone would be read as belonging to the next image. But the placeholder is a real frame to every reader. It costs its delay in every player and raises the frame count, while our painter treats the empty frame as showing nothing and taking no time.

So I want SaveEmpty to write only the frame's non-control extensions and drop its graphic control blocks entirely, with no image at all. That solves both problems. Nothing is added for players to time, and no control block is left to attach itself to the next frame's image. Keeping a tidier placeholder, for example with a zero delay, would still add a frame that readers count, so I am dropping the image. Comments and application blocks stay. This covers both kinds of empty frame: a zero side in the middle of the list, and trailing blocks such as `21 F9 04 04 64 00 00 00` before the trailer.

Separately, EncodePixels asks OwnerImage()->MaxBitsPerPixel() for every frame without a local table. That probably walks all frames, so saving becomes quadratic. I'll add a SaveToStream(stream, imageBits) overload that passes the value through to EncodePixels. Then the frame list can work it out once. A value of -1 keeps the old behaviour of asking the image, and the plain SaveToStream forwards -1. The frame list's save loop still needs a look so that it computes the value once and calls the new overload.

The test should build four frames, each with its own delay, disposal and transparency. It should run once with a zero-sided frame in the middle and once without. Read back with giflib, the output should hold only the non-empty frames, each with exactly its own control values. A file ending in control blocks without an image should also round-trip without gaining a frame.